The parallel search wakes the thread that consumes results every time a worker finishes a chunk, and wakes every worker every time the search takes a chunk. When each worker has its own core, these wake-ups take cores away from the workers and slow the search. Threads should be woken only when there is real work for them.

Right now `deliver` calls `notify_all` on `m_chunkReady` for every chunk. `next` waits for just the slot it needs, and after each take it calls `notify_all` on `m_workerWake`, even when no worker is blocked in `take`. With one core per worker, every search wake-up pushes a worker off its core. I want the search to sleep until the chunk it needs and the `m_batch - 1` after it are all delivered. I set `m_batch` to the thread count, because those chunks tend to finish at about the same time.

Checking the first and last slot of the batch is enough, and near the end I clamp it to `m_chunks`. Every chunk that is handed out gets delivered, computed or not, so the wait always ends. I also track `m_searchWaiting` and `m_workersWaiting` under the mutex, so notifications go out only when someone is actually waiting. A test should cover a chunk count that is not a multiple of the thread count, a single thread, and stopping while the search waits.